Several complex-editing units each carry their own small copy of the same helper that looks up an error or warning text by index and pops up a message box. Some call sites skip the helper and call the dialog singleton directly. The copies are identical today, but they can drift apart, and every unit has to pull in the dialog header just for this. I want one shared way to show an indexed error or warning, used the same way everywhere. The texts users see and the conditions that trigger them should stay exactly as they are now.

In this file a file-local ShowError(int) looks up ErrorMessageList.value(index) and hands the result to TDialogs::Instance().ShowMessage. The catch blocks in FillCurrentComplex, AppendSelectedProgram, EmptyCurrentComplex, DescribeSelectedProgram, the two move functions and RemoveSelectedProgram call it. The too-long check in AppendSelectedProgram bypasses it and reads WarningMessageList itself. The other complex units do the same thing. The device-complexes unit has its own ShowError and calls the dialog directly for warnings. Two more units define both ShowError and ShowWarning. So there are four or more copies of one or two lines, plus scattered direct calls, and nothing keeps them in step.

The message lists are globals that MainUnit already owns and clears in InitMainUnit, so MainUnit is the natural home. I'll add ShowErrorMessage(int) and ShowWarningMessage(int) there, and MainUnit will include platform/Dialogs.h. I'm not keeping the short names ShowError/ShowWarning. The longer names make it clear which list the index goes into, and they won't clash with a leftover local copy in some file I miss. Every unit then drops its local helpers and its Dialogs.h include, unless it still uses TDialogs for something else. That is probably true where questions like OverwriteQuestion are asked, so I need to check each file before removing the include. The declarations go into app/MainUnit.h, which these units presumably already include, since they use the lists directly.

Behaviour must not change. Each call site keeps its index constant, and the body stays value(index), so an out-of-range index still produces an empty message. It does not throw. In AppendSelectedProgram the early return after the too-long warning stays where it is. The catch (...) blocks still swallow the exception after showing the message. One risk is mixing up the two lists: the old direct call for TooLongWarning read WarningMessageList, so it has to become ShowWarningMessage, not the error variant. The same goes for OutOfMemoryWarning and UpdatedNotice in the device unit.

For a test, I'd fill ErrorMessageList and WarningMessageList with known strings, stub or capture TDialogs output, and check that each function shows the entry at the given index from the right list. I'd also check that an index past the end gives an empty string. A build is the other check: a missing declaration or a stray call to a deleted helper would fail to compile.